Several declarations and expressions in the MPRIS player header, and in related player and session-bus code, run well past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the MprisPlayer class, the private declarations of CallPlayer and EditableTracks each put parameters on lines that overrun the width the rest of the code keeps to. The neighbouring source and the session-bus and Audacious files have the same problem in signatures and long expressions. Nothing is functionally wrong; the cause is only that these lines were not wrapped to the limit. I only re-break them. I will keep the continuation aligned under the opening parenthesis, matching how the session-bus Call and GetProperty declarations already read. I will not rename parameters or change the signatures to shorten the lines.

Because the parameter types, names and order stay the same, the definitions in the source file still match without edits beyond their own wrapping. I still need to check that the header and source agree. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.